Every Note carries its pitch segments, volume curve, text, text mark and arpeggio inline. That makes even a plain note large, although most note lines leave all of these at their defaults. Plain notes should stay small, and parsed songs and their tests should behave exactly as they do now.

Today Note holds two vectors, a string, a bool and an Arpeggio directly, so a note like "piano 0 60 1" pays for all of them. I want to move those rarely used fields into a NoteDetails struct and keep it in a Boxed holder. The parser then allocates only when a line actually has a detail. Boxing the whole group is simpler than keeping each field optional, and it keeps equality default-comparable. Because reads and writes now go through the box, every place that sets these fields has to go through details.edit() or details.assign(). That includes the layer parse test here, where the "volume 0 1, 1 0" curve line now sets n.details.edit().volume_curve.

There is one edge case. read_note_fields calls set_pitch_curve unconditionally, and with no pitch points that would rebuild the plain trajectory, which probably touches pitch_segments and so boxes needlessly. I therefore skip the call when the points are empty. I am also assuming that assigning an all-default NoteDetails leaves the box unset; I still need to check that in the boxed header. A test should pin down is_set() per line: "vol-ramp 1", volume, repeat and glide stay unboxed, while a falling vol-ramp, any text including a bare apostrophe, and an arpeggio box the details.